The picture areas on the merge, split and about pages are plain labels holding a fixed pixmap. Tiles, the preview and the viewer need something they can draw into, clear, and have repainted at the box's current size. Without that, the ported drawing code has no canvas to paint on.

Today Image3 on the merge page is a bare QLabel under Panel5 at 8,170 with a 120×120 size, framed by Bevel6. A label only shows a pixmap someone hands it. There is no canvas to draw into, and no way to empty the picture and get a fresh one at a new size. I am swapping it for PictureBox, along with Image2 on the split page and Image4 on the about page, so all three share one type. The alternative is to keep labels and rebuild pixmaps by hand at each caller. That repeats the work everywhere, and the about page already shows how clumsy it gets with its alignment settings and manual JPEG decoding.

Here the work is the include and the construction; the object name and geometry stay as they are. The header must forward-declare PictureBox and retype the member. The test should check several things. Canvas() creates a picture only when first asked. Its size matches the box. Painted pixels show on screen while the rest stays white. After EmptyPicture() and a resize, the next Canvas() yields a blank picture at the new size.